Reading an XML file with one tag made long by a single huge attribute value (for example a quoted value of 64 MiB) can fail with out of memory. This happens in an address space that the file itself otherwise fits in. The parser should read such a tag without its memory use growing far past the tag's size, so large documents load under strict memory limits.

In TNanXMLElement::Parse, a tag longer than kLongTag gets room reserved in the thread_local gathered vector for content.size() / 2 + 1 attributes. The reasoning is that every attribute takes at least two characters of the tag. That holds for a tag full of short attributes. For a tag that is long because of one quoted value, it asks for far more than is needed: at 16 bytes per entry, a 64 MiB value asks for 512 MiB up front. Under an address-space limit that reservation throws bad_alloc even though the value itself would fit.

I keep the reservation, since it still saves regrowth for tags with many short attributes. I cap it with std::min at a fixed limit of 1 << 20 entries, which is 16 MiB. Past that, the vector simply grows as attributes are read. The comment on the reservation changes to mention the limit. The test should write a file with one 64 MiB value, read it under a 400 MiB address-space limit in a child process, and check that the value's full length comes back with no bad_alloc. It should skip under the address sanitizer.